The install plan keeps the install's folders in several places: the workspace and target, where a custom folder really leads, and the game folder its files are looked for in. Each is worked out on its own from the chosen folder, and the mount's game folder sits beside them under the same name. Extra "/" in the chosen path, such as "custom//", make the path count as wrong for its game, and a question can name folders read differently from the ones the checks used. Every spelling of a folder should yield the same folders, and every question and sentence should name those.

Today the question texts read the plan's folders from scattered fields. CustomLeadsOutQuestion takes plan.Workspace as the chosen folder and plan.CustomLeadsTo as where it leads. For the game's folder it picks plan.Mount.GameFolder, or plan.GameFilesFolder when that is empty. PartsLeftOutQuestion and LeftOutOf use plan.GameFilesFolder. EntriesBesideQuestion and the UnloadedFolder question use plan.Target. ShownInsteadSentences names plan.Target.parent_path(). Meanwhile the plan already carries a TInstallFolder in plan.Folder, described as the player's choice as found on the disk, so the same facts exist twice with nothing tying them together.

That duplication is the cause. The page saves one spelling of the chosen folder and the checks probably read another, and each field is computed by its own reader. The old test case shows the symptom: one trailing "/" was forgiven and two were not, so "custom//" counted as a wrong path for its game. A question can then name a folder other than the one a check looked at. I mean to make plan.Folder the one place the install's folders are read from: Workspace, Target, LeadsOutTo and GameFolder. The separate Workspace, Target, WrongPath, CustomLeadsTo and GameFilesFolder members go away. A shared path helper could also normalise at each reader, but that leaves every new reader free to forget it. One struct filled once cannot drift.

The mount's GameFolder is a separate problem of naming. It is the folder whose gameinfo.txt was read. That can be the install folder's game folder, or, for a chosen folder that belongs to no game, one found around it: the one above it, or the selected game's folder in its Steam library. So it is not always the game's folder in the sense plan.Folder.GameFolder means. I rename it GameInfoFolder so the two cannot be mixed up. The checks in ShownInsteadSentences and PlanEntriesBeside then read mount.GameInfoFolder and keep their meaning unchanged.

The texts need care. CustomLeadsOutQuestion now names folder.Workspace, folder.LeadsOutTo and folder.GameFolder, and the proposed install as LeadsOutTo / InstalledFolderNarrowName. The fallback between the mount's folder and the files folder goes away. The folder "not inside the game's folder" should be the install's own game folder, which is what Folder.GameFolder holds. For a custom folder under a game that is probably never empty, but I want to confirm it. ShownInsteadSentences names Folder.Workspace instead of Target.parent_path(). They agree when the target is the workspace plus our folder name. Naming the workspace avoids deriving a path whose form depends on how the target was spelled. LeftOutOf still flags an empty game folder, now from Folder.GameFolder, and PartsLeftOutQuestion quotes the same folder.

Other code moves along with this. The planning code that keeps entries aside, replaces folders and lists entries beside ours switches to plan.Folder.Workspace and plan.Folder.Target. The header comments have to say where each folder now lives. Wherever plan.WrongPath and plan.CustomLeadsTo were set or read, the code needs a look so it draws on the folder struct. GameFolderOf gives way to InstallFolderOf(...).GameFolder in the tests.

The tests should pin down spellings. Every spelling of a chosen folder must give equal folders: a trailing "/", a trailing "//", every "/" doubled, and doubled plus "///". The match table should treat "custom//" and "Deathmatch//hl2mp" as fitting, while "custom/x" still does not fit. A question test would ideally check that the CustomLeadsOut and PartsLeftOut texts quote the struct's folders for an oddly spelled choice.